The logic that reads a file until a buffer is full exists twice. The scanner has its own offset-based copy, and the file-copy/compare code has its own position-based copy. They retry interruptions and short reads the same way. There should be one shared helper that handles both positional and sequential reads, so the two copies cannot drift apart.

Today the scanner has a local ReadFully that loops on pread from an int64_t offset into an unsigned char buffer. The copy and compare code has readFull, which loops on read from the current file position. Both retry on EINTR, return -1 on any other error, stop at a zero read, and return the byte count, which is short only at end of file. I want one ReadAll next to WriteAll in the shared descriptor utilities. It takes a char buffer and an off_t offset that defaults to -1. A negative offset means sequential read(); anything else means pread() at offset plus done, which leaves the file position alone.

The header needs sys/types.h for ssize_t and off_t, and the doc comment should state the -1 sentinel. The scanner callers need reinterpret_cast to char* and an off_t conversion of the offset. copyBytes and sameContent simply drop the offset. Tests should pin down a short file returning its true length, reads from a given offset leaving the position unchanged, sequential reads advancing the position, and an error returning -1.